The vector, matrix and frame core modules are registered with hard-coded global sizes (16, 12 and 4) and no open or close hooks. Their state is therefore never set up or torn down when the module system starts and stops. These three modules should initialise and release their globals properly, with sizes that match what they actually store, the way the stream and error modules already do.

The kCoreModules table pairs each name with a globals size, an id, and optional open and close functions. Right now "vector", "matrix" and "frame" carry literal sizes of 16, 12 and 4 with nullptr hooks. The comment above the table suggests some entries have real ids and sizes but no constructor, so those numbers are placeholders. If the real globals structs differ in size, the module system allocates the wrong amount, and nothing ever initialises the memory. The "stream" entry already shows the pattern to follow. It uses static_cast<int32>(sizeof(StreamModuleData)) together with StreamModuleOpen and StreamModuleClose, so the size tracks the struct automatically.

I'll give each of the three modules the same treatment. Each gets a globals struct plus open and close functions declared in its own header: baframe.h, bamatrix.h and bavector.h. I include those headers here, and the table takes sizeof of each struct. Defining those structs and functions happens in the module sources, and their signatures have to match what the table expects; that still needs a look. The other entries ("string", "camera", "image") are left alone for now. A test should open and close the core modules and check three things: each of these modules gets globals of the struct's size, open runs at startup and leaves the state valid, and close runs at shutdown without faulting.